On Windows the app cannot set up ongoing clock keeping through the Windows Time service. Clock keeping is simply not offered there, and only one-time clock adjustment works. Users want the app to configure Windows Time against the app's NTS hosts, including the elevated step this needs, so the clock stays in sync over time.

Today RunOneShotStep builds the argument list from argv, skipping the program name. It checks only IsAdjustClockCommandLine. If that matches, it runs RunSystemAdjustClockStep and returns its status as an int. Otherwise it returns nullopt, so the normal app starts. The platform backends now build a Windows Time keeping object from the build's NTS host list instead of the unoffered placeholder. That keeping work probably has to relaunch itself elevated with its own command line, the way clock adjustment does. So the one-shot dispatcher has to recognise that command line too.

I keep the early-return shape and add a second check, IsKeepingCommandLine, which runs RunSystemKeepingStep. Only when neither matches does it fall through to nullopt. The adjust check stays first. Whether the two parsers could both match one argument list still needs a look. Tests should pin down three things: keeping arguments route to the keeping step and return its status, adjust arguments still route to the adjust step, and unrelated or empty arguments still yield nullopt.